Reading a profile opens whatever the path names. If that is a FIFO with no writer, or a device, reading can hang for ever or never finish. Such paths should be refused at once. A missing or unreadable profile should still read as empty, and an update should never replace a profile it could not read.

Today ReadProfile calls ReadWholeFile and treats an empty optional as an empty profile. UpdateProfile takes the lock, calls ReadWholeFile with an error code, and gives up unless the file is simply missing. The shared reader is being reworked so that opening refuses anything that is not a regular file, failing with NotRegularFileError. In that rework ReadWholeFile becomes a throwing function that returns a plain string, and the optional form with an error code moves to TryReadWholeFile. The profile code wants the tolerant form, so I switch both calls to TryReadWholeFile rather than wrapping the throwing one in try/catch. That keeps the current semantics unchanged.

A FIFO or device target now reports NotRegularFileError, which is not no_such_file_or_directory. So UpdateProfile returns false and leaves the target alone, and ReadProfile reads it as empty. Whether FileUpdateLock::Take itself touches the target in a way that could block still needs a look. The hive code sees the same rename. Tests should check three things. A FIFO profile reads as empty without hanging. UpdateProfile on a FIFO fails and leaves it in place. A missing profile is still created.